Restoring a compressed file is slower than it should be: compressing already runs piece by piece in parallel, but decoding has to go member after member, because a reader cannot tell where one member ends without decoding it. The source's modification time is also lost, since every member carries time 0. I want restores to decode members in parallel where the stream allows it, and to keep the source's modification time to the nanosecond. Streams made by other gzip tools, and streams whose recorded sizes turn out wrong, must still decode correctly, one member at a time, without using unbounded memory.

Today `CompressMember` lets libdeflate write the whole gzip member: no name, MTIME 0, no extra field. On the reading side `GzipMemberReader` only offers `Next`, which decodes one member to learn where the following one starts, so decoding is serial. Only the check after encryption ran in parallel, and only because `MemberRecord` kept each member's compressed size from the time it was written. Once the file has left that process, that knowledge is gone.

The cause is that gzip does not record a member's length anywhere a reader can see before decoding. I can give it one without leaving the format: set FEXTRA and put a subfield in it. I'll call it CS, holding the whole member's size in four little-endian bytes, which is plenty because members are bounded by `kMaxMemberContent`. The modification time goes in a second subfield, CT, on the first member only. It holds eight bytes of signed seconds and four bytes of nanoseconds. The standard MTIME is too small for this: it is 32-bit whole seconds. So I'll write the header, raw deflate body and trailer myself, using `libdeflate_deflate_compress` and `libdeflate_crc32`. MTIME and XFL become 0 and OS becomes 3, and the quick incompressibility probe stays as it is.

The size is only a hint. A stream from another tool has no CS. A damaged or foreign one may claim a size that is simply wrong. So `ReadMemberHeader` reports nothing while the bytes may be too short, and gives no subfields when there is no extra field or no gzip header at all. It skips unknown subfields and ours at other lengths, and it distrusts the whole extra field when its subfields don't fill XLEN exactly. CT counts only with nanoseconds in 0..999999999.

The reader then gets a round. `HandOut` copies out members whose size fits the stream so the caller can decode them elsewhere. A member counts as read, in `Consumed`, only when `Accept` says it decoded to exactly that size. `Reject` forgets everything handed out and marks the member at `start_` as belonging to `Next`, whatever its size claims, so a lying size falls back to serial decoding instead of failing a good stream. Handed-out bytes stay in the reader until they are settled, so a cap on how far ahead it may go keeps memory bounded by a few of the largest members. `SourceTime` exposes the first member's CT.

Other code has to follow. `CompressSource` takes the time and passes it only for the piece at offset 0. `MemberRecord` drops the member size, because the check no longer cuts the stream from it. `CheckWritten` now runs the same stream decoder as decryption, with `MemberWriter` taking a `MemberFn` that compares each member's content with its piece. That way the check exercises the path restores use. The decrypt side presumably has to apply `SourceTime` to the restored file, and that wiring still needs a look.

Tests should pin down several things. A round trip of many pieces must decode through `HandOut` and `Accept` without falling back. CT must come back exactly, including negative seconds and nanoseconds. Out-of-range nanoseconds and an extra field that is not filled exactly must be ignored. A plain gzip stream with several members must decode through `Next`. A member whose CS is too small or too large must end in `Reject`, then decode correctly with `Consumed` still right. Trailing bytes, truncation, and a CRC or ISIZE mismatch must still make the stream damaged.